The zvtool demo-1c command writes the sample 1C item file straight under its final name. A full disk, a failed write or a killed process can leave a truncated "Перенос.txt", or wipe out a good one already there. The file should appear whole or not at all, as the other exports now do. Also, sync-cargo should tell the user when control characters in codes or names were replaced with blanks.

Today runDemo1C opens a QFile on the target path with WriteOnly and writes the CP1251 bytes into it. Opening that way truncates any existing file right away. So a failure partway leaves a cut or empty file under the real name, and the reader sees it as a valid exchange file. The export, waybill PDF and journal report code are moving to the shared AtomicFile from app/core/atomicfile.h. That class writes under a temporary name and renames on commit. I'll use the same thing here rather than QSaveFile or a hand-rolled temp-and-rename, so the tools and the app behave alike.

The check becomes open, then write, then commit, each returning bool. The error message names finalPath(), because the temporary name means nothing to the user. errorString() supplies the reason. Judging by the backup changes, that reason probably comes from a shared errno-to-words helper.

Separately, readNomenclatureFile now probably reports controlsReplaced. When it is above zero, runSyncCargo should print a line with that count right after the read summary. That way the replacement isn't silent.

A test should cover two things. First, demo-1c into a read-only or missing folder returns 1 and leaves any earlier file untouched. Second, a normal run produces the full CP1251 content.